Tests against a server that is slow or never answers check the result codes, but not how long the call took. A call could give up immediately, or hang far past its time-out, and still pass. The test helpers need an easy way to time a call and bound it from both sides.

The shared test header has helpers such as ReadRequest and OpenDescriptors. A test that wants to time a call today has to write its own steady_clock bookkeeping inline. Several tests deal with a silent server and a time-out, for example the one that sets VXCONFIG_ADMIN_TIMEOUT_MS to 500. Those probably want to say that the call waited roughly the time-out, not merely that it failed. I'll add a helper that takes lower and upper bounds in seconds plus a callable. It passes the callable a pointer to an rc initialised to -1, measures the elapsed steady_clock time, and expects at least the lower bound and strictly less than the upper one. It returns the pair of result and rc, so it composes with the existing Codes comparisons.

I use std::function<int(int*)> so the callers can pass lambdas that capture a session and arguments. That means the header must include <functional>. Using EXPECT rather than ASSERT keeps the returned codes checkable even when the timing is off. The bounds should be generous, because scheduling jitter must not make the test flaky.